There is no way to run database work and then throw it away. A rehearsal of year-end operations needs to do exactly that: run the real writes, read the resulting rows for a report, and leave the database unchanged. Today it cannot even reuse the existing write paths, because each one calls transaction() and opens a transaction of its own.

Today Connection::transaction opens a transaction, runs the work, and either commits it or rolls it back. It does not know whether a transaction is already open. If the operations already wrap their writes in transaction(), a rehearsal that wraps them again would make a second begin on the same connection. So I need two things. First, transaction() must notice an open transaction, a new m_inTransaction flag checked together with isOpen(), and just run the work inside it. Second, I need a rolledBack() that always rolls back. I move the begin logic, SQLite included, into a private begin() that sets the flag, and both callers use it. I considered rehearsing through nested savepoints, but joining the outer transaction is simpler and behaves the same on every engine.

There are a few edge cases. The flag must be cleared before the rollback or commit so that a failure cannot leave it stuck, and close() must reset it as well. If the final rollback in rolledBack() fails, I close the connection, because any engine discards uncommitted work on close, and then I throw. The test should check that inner transactions vanish under rolledBack() and under an outer transaction that throws, and that a later standalone transaction commits normally.